The undelivered hits from a stopped search are handed back in a separate folder-plus-hits struct, FolderHits, that the ordered-delivery header declares itself. It duplicates the batch type used elsewhere and means the printer needs its own conversion. Left-over hits should use the same per-folder batch type as normal results, so there is one shape for "a folder's hits".

Right now OrderedDelivery declares FolderHits, a directory name with a QList<TFileInfo>. takeUndelivered builds a list of these from the folder being handed on when the stop came and from the queued Begin, Hit and Job items. It then drops the empty folders. The worker keeps the result in leftOver and exposes it through undelivered(). SearchRun::printUndelivered walks it and passes dirName and hits to printBatch. The existing ResultBatch from resultbatch.h probably already carries the same pair: a dirName and a namelist of TFileInfo. I can brace-initialise it from a name and a list, so a second struct only adds a parallel type.

I will delete FolderHits, include resultbatch.h, and switch the takeUndelivered signature, the leftOver member, undelivered(), and SearchRun to ResultBatch. I will rename .hits to .namelist where it is used. I still need to grep for any other FolderHits users. The order of the batches and the filtering of empty folders stay the same. A test should stop a search partway through and check that the undelivered batches come out in walk order, with no empty ones, and carry the right names and hits.